The block-type codes (A_I, RS4, S_P, MIN, ABS, DIV, OR_ and the rest) are bare global names, and the parameter store uses cryptic transliterated names such as `parametr(...)`, `PARAMETR_xxx` and `StoreTable::Parametr`. Short all-caps globals like MIN or ABS can collide with macros or other symbols, and the store names are hard to read. Every use of a block type should name the scope it belongs to, and the store's accessors should have plain, descriptive names. Parameter encoding, fault messages and the layout must stay exactly as they are.

This file turns the parameter store into the byte image for table 10. `walkParameters` runs over the 33 sections of `parameterLayout()`. For each section it gets the number table through `store.parametr(section.type)` and encodes every slot and row. The exception is RS4, whose values come from the fixed `kRs4Values` array and not from the table. `walkSetpoints` first checks the slot against `store.PARAMETR_S_P.slotCount()`. If the slot is out of range it records a `NoSuchInstance` fault and stops. Otherwise it encodes the `kSetpoints` rows of that slot. `describe` turns faults into messages, with special wording for GRA and for RS4, JUR and SCA. `rowLabel` looks up the panel label by matching a `StorePlace` built with `StoreTable::Parametr`.

The problem is the names. Every block type is a free identifier in the global scope. A name like MIN, ABS, DIV or LOG can collide with a macro or another header's symbol. A reader also can't tell at a glance that `S_P` in a fault initializer is a block-type code. The store side has `parametr`, `PARAMETR_S_P` and `StoreTable::Parametr`, which read as an unclear spelling and don't say what the tables hold, which is numbers. So I am qualifying every type code as `BlockType::X`. I am also using the store's new names: `numberTable(type)`, `numbersS_P`, and `StoreTable::Numbers`.

I am keeping the codes as plain values that convert to int, not making them a strongly typed enum class. The type travels as an int through `Section`, `ParameterFault`, `encodeInto`, `rowLabel` and the catalogue, and elsewhere through `const int types[]` arrays and test-parameter structs. With an enum class, every comparison and every initializer would need a cast. With a named scope, only the spelling changes and the integer values stay the same. That matters, because the codes end up in bytes sent to the device.

Nothing about behaviour should move. The layout keeps the same order and the same instance and row counts, for example S_P with 12 slots of 8 and SCA with 1 slot of 200. RS4 still takes its values from `kRs4Values`. Its table pointer is never read because the conditional short-circuits, so RS4 still doesn't depend on having a table in the store. The setpoint check keeps the same bounds: the slot must be at least zero and below `slotCount()`. The fault for a bad slot still carries S_P with row 0 and value 0. The message texts and the `arg` order in `describe` stay untouched.

The rename reaches well beyond this file. Other places need the same treatment:
- the icon painter's `familyOf` switch;
- the storing-order, panel, live-view and example-import tests;
- the panel state field that used to be `TEXT_KEY_FLAG` and is now `textKeyPending`;
- the per-type store members, now `numbersMUL`, `numbersCMP` and so on.

I still need to check the rest of the store, the catalogue and the importer for leftover bare codes. Any `case` labels in switches elsewhere should also be checked to confirm they still compile as constant expressions.

For tests, the existing suites should pass unchanged in meaning, and that is the main check. I want the encoded image for a known store to stay byte-for-byte equal. A setpoint slot of -1 and one equal to `slotCount()` should each produce a single `NoSuchInstance` fault. The `describe` output for a GRA fault, an RS4/JUR/SCA fault and a labelled-row fault should keep its exact strings. The layout should still report 33 sections with the same counts.